Today the live wall reads its file and drives displays from the router feed, but the file's tally inputs ([[tally_in]]) do nothing. The wall never listens for a mixer's tally, so no lamps light from it. We want the wall to start those inputs with its displays and pass their lit indices to the engine. A reload should keep an unchanged input running and remake or drop the others with their lamps put out. Each input's up/down state and log lines should be reported. If an input cannot listen at start, the wall should refuse to start and list why.

Right now live_wall::start reads the file, checks it and creates the displays. apply() turns a reread wall into created, destroyed and changed displays, and stop() shuts the output. The wall keeps an output, retired outputs and a feed registered with the engine. It holds no tally listener at all, so a [[tally_in]] section, which I take to be parsed into tally_input_config, has no effect on the running wall. The wall has to own the listeners, in file order, next to the output.

I want one private helper, listen(config, errors), that builds a tally::tally_listener and starts it. It returns null with a line in errors when the listener cannot listen, so start() and apply() share the same failure path. The two callers treat failure differently. In start() a failed input makes the whole start fail and nothing is created, which matches the existing "nothing is created then" contract. In apply() the wall is already live, so a failed input only becomes a warning rather than rolling back the display changes. On reload, an input whose settings are unchanged keeps running, so its lamps don't flicker. A changed one is made anew with its lamps out until the mixer sends again. One missing from the new file goes away and its lamps are put out. The tie lines come from the new file either way.

Callers need to observe inputs across reloads, so I store the callbacks on the wall, not on each listener. watchInputs(on_state, on_log) is stored once and handed to every listener built later. inputs() returns tally_input_status entries for the status pages. Without a log callback the lines fall back to warnings. The service file passes only a log callback that prints under "tally", with a null state watcher, so a null on_state must be allowed. Both callbacks must outlive the wall.

Tests should cover these cases. A start with an input that cannot listen returns false and creates no displays. A reload with identical input settings keeps the same listener running. A changed input has its lamps put out and is rebuilt. A removed input is dropped with its lamps out. A listen failure during apply() produces a warning while the display changes still take effect.